The extreme-value tests run very slowly now that element order can be chosen per layer. When the default automatic order meets moduli that sit decades apart, it climbs to its cap on nearly every case of the field sweeps, so the sweeps take far too long. These sweeps only check that a problem is refused or gives a finite curve. They do not need high-order accuracy. They should run quickly again, on plain quadratic elements, and still cover every field.

The extreme-value sweeps vary each laminate field, each graded field and each sampled-load field in turn. Every case is parsed through ParseCompositeInput or ParseFgmInput, and ExpectRefusedOrFinite then checks the result. The parser now defaults to kAutomaticOrder, and CFgmOptions::nOrder does the same. The sweep values are extreme, with moduli decades apart, so the automatic choice probably goes to its cap on nearly every case and makes the sweep long. These tests were written to check refusal or finiteness, not convergence, so quadratic elements are enough. The fuzz targets still run the automatic path. I pin the sweeps to kQuadraticOrder instead of lowering the cap or shrinking the sweep, because those would change production behaviour or cut coverage.

Three places need the change. In the laminate sweep I pass kQuadraticOrder as the new order argument to ParseCompositeInput and leave points at its default. In the graded sweep I set options.nOrder to kQuadraticOrder next to nSublayers. The sampled-load test parses its base plate once, and that call gets the order too, so the load cases run against a quadratic model. The laminate sweep gets a short comment saying why the order is fixed, and the graded sweep's comment points back to it. The tests keep asserting what they did before: every mutated field is either refused with a message or produces a finite curve, and the base plate parses cleanly.